The decoded-text load benchmark reports only throughput figures: RefMBps, LoadMBps and RefRatio. It says nothing about memory. I want it also to report the peak memory used while loading, relative to the file's size, so that memory regressions in the config reader become visible next to speed.

Today BM_LoadDecodedText times TConfigReader::Load against a reference. It sets counters for the two throughputs and their median ratio, then SetBytesProcessed. No counter captures memory. I want a ratio of peak memory to file size. The numerator is the decoded text the caller already holds, which is bytes.size(), plus whatever extra the reader allocates on top of that. I take the reader's part from a PeakMemory guard's Growth(), which is probably a helper elsewhere in the file that tracks high-water allocation since construction.

I measure once, outside the timed loop, so the tracking overhead does not distort the timings. I load into a fresh TSyslogServerConfig built from path, so state from earlier iterations does not reuse storage and hide allocations. I copy bytes into text before starting the guard, so the copy is not counted as growth. A check should show that PeakToFile stays at or above 1 and grows when the reader allocates more.